A channel's strip worker today receives the whole shared mix run state. It reaches into parallel per-channel tables, indexed by channel number, for its input file, clip flag, peaks, effects, fader memory, delay-pan history and playing flag. That channels never touch each other's entries rests only on a comment, so a slip on a worker thread would go unnoticed. I want each channel's per-strip state held together, and the strip pass to receive only that channel's state. The mixed output, meters and clip reports must come out exactly as they do now, with one or several worker threads.

Right now `processChannel` and its helpers (`loadFrames`, `loadDelayPanned`, `runChannelEffects`, `runChannelFader`, `processChannelInSlices`) take `MixState&` plus the channel number `c`. From that they pick out `st.inputFiles[c]`, `st.meters.clipFlags[c]`, `st.meters.peakL/peakR[c]`, `st.effects.strips[c]`, `st.automationState.levels` and `memory` (passed whole to `automateLevels` along with `c`), `historyL[c]`/`historyR[c]`, and `st.playing[c]`. The header comment promises the function touches only channel c's entries, so different channels can run at once. Nothing enforces that. Every worker thread holds a reference to the entire state, and the worker pool keeps a `state_` pointer for that reason.

The fix I want is structural. A `ChannelState` groups one strip's input handle, clip flag, peaks, effects chain, fader level and side memory, delay history and playing flag. `MixState` holds a `strips` vector of them, indexed by slot. `processChannel` then takes `ChannelState&` instead of `MixState&`, and the helpers follow. Read-only settings still come from `MixSettings`, indexed by `c`, so `c` stays a parameter for those lookups. I could pass narrower spans or keep the arrays and add assertions, but that leaves the cross-channel reach possible. A single struct reference makes the isolation a matter of types, and it keeps each strip's hot data together instead of scattered over many arrays that neighbouring threads write side by side.

`automateLevels` has to take one strip's level and side memory rather than whole tables plus an index. That changes its signature, and every caller must be updated. The submix pass and the master pass also call it, for group slots and `kMasterSlot`, so `strips` has to be sized to cover those slots too, not just the audio channels. `automateVca` likewise moves to a single `vcaLevels` entry. I still need to check that the automation code doesn't use the index `c` for anything beyond picking its table entry.

`openInputs` and `closeFiles` move to `strips[c].input` and `playing`. The worker pool stops storing a `MixState*`. It keeps spans over `strips`, `workspaces` and `stripOutputs` captured at construction, and `startBlock` drops its state parameter. Those spans are only valid while the vectors never reallocate, so nothing may resize them after the workers exist. `observeChannelFader` and `mixChannel` still take `MixState`, but they run on the loop thread in channel order, so that is fine. In the worker's wait predicate, "have outputs" now keys off `settings_` being set rather than `state_`.

There are edge cases to keep intact. The sliced path checks clip and raises peaks per slice and runs the fader per slice, and it must write into the same strip's level and side memory each time. The delay-panned path's history must persist across blocks on the strip. A channel whose file fails to reopen gets `playing = 0` on its own strip. The end-of-audio test `start + t.wavFrames[c] <= blockEnd` stays the same, only writing `ch.playing`. Indexing `strips` with `static_cast<std::size_t>(c)` keeps the 1-based channel numbering as before.

A test should render a session with effects, delay-panned mono tracks, VCA-assigned channels, submix and master automation, and compare the mix byte for byte with the current output. It should do this for one worker and for several. It should also check per-channel clip flags and peak meters, and that channels ending mid-session stop being read.